Zeb hands out its parts (the machine, the display, the menu/interrupt stack, the run control) as public data members, so any caller can reach in and reseat or copy them, and Zeb cannot change how it holds them without every user following. Zeb should instead hand out each part through a read-only-style access point, keeping the same objects and behaviour. The main window tests reach into the machine and display all over, so they need to keep compiling and checking exactly what they check today once Zeb no longer exposes those members directly.

Today the main window tests get at Zeb's insides through plain member access: `s->zeb().machine.changePC(9)`, `s->zeb().machine.setOperandText(...)`, `s->zeb().machine.running()` inside the `when` predicates, `s->zeb().display.get(Flag::KeyboardVisible)` after the keyboard window is closed, and `s->zeb().display.setStatusText("")` before the focus test. Each of these only works while `machine` and `display` are public fields of Zeb.

The need comes from Zeb itself. Its subsystems are going behind accessors, so `machine`, `display`, `stack` and `run` become `machine()`, `display()`, `stack()` and `run()`. The other test files and `Demonstration`'s constructor move the same way, and `RunControl` is meanwhile moving off `Host`'s flat methods onto grouped ones such as `commands().allows(...)`, `windows().setOnTop(...)` and `events().processEvents()`. This file calls no `Host` methods directly, so for it the work is only the Zeb access. I could keep the fields public next to the new accessors for a while, but two ways to reach the same object would let the old style creep back, and Zeb could not then change how it owns its parts. Switching every call site at once is cleaner, and the compiler will catch any I miss.

The edit is mechanical, but a few spots need care. The `when` lambdas capture `this` and call `s->zeb().machine().running()` each time they are polled. I will assume the accessor returns a reference to the one long-lived Machine, so polling sees live state just as the field did. If it returned a copy, `exitDuringARun` and the halt and keyboard tests would read stale state and hang or fail; I need to confirm it returns a reference. The same holds for `display()`: `setStatusText("")` has to clear the real status so the later comparison with `expected` still means something.

Nothing else in this file depends on how Zeb stores its parts. The other uses, through `mainWindow()`, `panel`, `paper`, `click` and `child`, do not touch Zeb members. I still need to check that `SessionFixture` and any helpers it offers do not read `zeb().machine` or `zeb().display` as fields, since those would break the same way.

No new test is needed, because behaviour should not change. The existing tests are the check: marking from the keyboard after `changePC(9)`, `back` being disabled during a fast run, the keyboard staying on top during a run and `KeyboardVisible` turning off when its close box is used, status text coming back on focus, and closing during a run leaving `running()` false with exactly one quit. If they all still pass through the accessors, the accessors hand back the live objects.